The assessment, ranking, clean-up-target and output code still depends on the GUI wizard type in controls. Its tests therefore need a GUI-capable test main and a placeholder for the main window. The conversation used for prompts should also carry the main-window effects (verdict colour, the kept save path), so that all of this logic runs and is tested headless.

Today `Conversation` is built from a session and a prompt source, as in the `AskPositiveNumber` and `AskYesNo` tests. The richer stages (`AssessExSitu`, `AssessBiological`, `SetCleanUpTargets`, `RankTechnologies`, `AppendRankedReport`, `WriteConclusionsFile`) take a `Wizard` from controls. Their tests build it as `{session, script, {}}`, with an empty main-window slot. That coupling is why those tests need the custom test main. The cause is that the verdict colour and the remembered save path live in the main window, which `Wizard` reaches directly. So I am giving `Conversation` a second collaborator for those window-side effects, alongside the prompt source, and moving every stage signature over to `Conversation&` from core/Conversation.h.

`ScriptedPrompts` probably already plays, or will play, both roles. So every test constructor, including the three in PromptConventionsTest, passes `script` twice instead of inventing a separate fake. Passing an empty placeholder, as `Wizard` allowed, would silently drop window effects that tests should see. The prompt-convention behaviour itself does not change: the same replies yield 0.001 after two rejections and 12.0 from a first positive reply, and `Answer::Yes` stays 6. `VERIFY_SCRIPT` still checks that every scripted step is consumed.